Typing near the end of a large file in the code editor is slow. Each keystroke takes about as long as reading all the text before the cursor, so a big unit feels sluggish even with colouring off. Loading a large file also slows down as it goes, and the first keystroke after a load pauses. Keystrokes should stay quick wherever the cursor is. Everything that follows the text must still hear of every edit, including undo from a menu and edits made in code: the document's cached text, its change signal and the line-number margin width. Screen readers must keep working when one is running.

Today the editor relies on QScintilla's own signals. The constructor connects linesChanged to UpdateLineNumberWidth. The document connects textChanged to a lambda that drops its cached buffer and emits TextChanged. CodeEditor::event only forwards to QsciScintilla::event once its key handling is done. LoadText reserves exactly text.size() + 1 bytes before feeding the text in slices of kLoadSlice.

There are two costs. First, QScintilla handles Scintilla's modification notices after each change by counting the characters from the start of the text up to the change, for its accessible text, whether or not anything is listening. So one keystroke, or one load slice, costs as much as all the text before it. Second, each cursor move makes QScintilla's accessible interface count the characters from the start of the text to the cursor. On top of that, an exact-size allocation means the first insertion after a load has to copy the whole text into a larger buffer.

For the notices, I restrict SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CHANGEFOLD, keeping the fold notices so folding still works. With the after-change notices gone, QScintilla never runs that count, but textChanged and linesChanged also stop, so I need my own signals. I hook SCN_MODIFIED. On a before-insert or before-delete notice I emit TextChanging at once, because the document's buffer is stale from that moment. I mark an edit as pending and emit TextEdited later, once, when control comes back. The place to report is after QsciScintilla::event and after viewportEvent, since mouse, drag and drop and paint go through the viewport. A queued FlushTextEdited also covers edits made from outside the editor's events, such as a menu's Undo. UpdateLineNumberWidth moves into the flush, replacing the linesChanged connection.

For the accessibility count, I install a factory once, from a static initialiser in the constructor. For our class name, when QAccessible::isActive() is false and the object is a widget, it returns a plain QAccessibleWidget with the EditableText role. Otherwise it returns nullptr, so QScintilla's own interface is used when a tool listens. I still need to check what happens if a tool starts after the interface has been created; probably the cached plain interface stays in use.

Several edge cases follow. A DeferredDelete event must not be followed by a flush, because the object is going away. Events reach event() while the lexer is still being built, so editPending_ must be declared, and so initialised, before lexer_. Several edits within one event should coalesce into one TextEdited. Code that edits through Scintilla messages and then reads the result must flush itself. So LoadText flushes at its end, which gives one report for a whole load. ReplaceRange flushes too, and FlushTextEdited becomes public so that EditorDocument::ApplyInsertions can flush after its undo group. The document's connections move to TextChanging and TextEdited. For the allocation, I reserve text.size() + text.size() / 8 + kLoadSlice, which leaves room to grow. In another file, the colour limit drops from 8 MB to 5 MB, based on new benchmarks of jumping to the end and typing at the top.

Tests should pin down several things. A keystroke yields exactly one TextEdited, with TextChanging before the text changes. Undo invoked outside an event reports after one pass of the event loop. LoadText reports once. ReplaceRange and ApplyInsertions report synchronously. The line-number margin still widens when the line count gains a digit. With no assistive tool active, the editor's accessible interface is the plain widget one. A benchmark typing near the end of a large unit should show per-keystroke time that does not depend on position.